Two link behaviours go against the packet rules, and the hostile-proxy tests work around both. A status request without its token closes the whole link, when it should only be logged and dropped. Whole packets read together with an oversize packet are held back until the next read, so they can wait indefinitely. Both should be fixed, and the tests should demand the correct behaviour instead of tolerating the old one.

The registered-then-fault helper sends bursts and then a final marker. It then waits up to 20s for every marker to arrive. While it waits, it sends an echo packet to the link every 20th check. The comment says why: whole packets behind an oversize packet in the same read sit in the buffer until another read comes. That echo hides the bug. Once the link cuts what follows an oversize packet at once, I can drop the echo and plain waiting has to be enough, because nothing comes after the last marker. The failure message keeps the count and the log tail. The order check on the markers stays as it is.

The fault list in the flood test loses ShortStatusRequest. A tokenless status request is no longer a fault that breaks the stream; it is logged and dropped, and the link stays up. The shared generator probably removes that fault and instead mixes short status requests into its harmless traffic, so it would vanish from the list anyway. The receive fuzz list and the unit tests need the same treatment. The link tests should check that the short requests are logged and dropped and that the command after them still arrives. They should also check that a packet right behind an oversize one in a single write is delivered without a further read, and that the largest allowed size still passes.